The min and max filters slow down as the window grows. Their cost rises with the window's width and height, so a window thousands of cells wide, or one as large as 32767 in either direction, can take minutes on an ordinary image. The output is correct; only the time is a problem. Large windows should cost about the same per pixel as small ones and give exactly the bytes they give today. That includes windows wider or taller than the image, odd widths, padded rows, and both 3- and 4-byte pixels.

Today the min/max filter finds each output byte by scanning its window, and this direct approach is what the existing test ManyWindowsAndSizesAgreeWithTheLongWay checks against the reference. That test covers modest windows. As far as I can tell, nothing checks a window larger than the range the direct way is meant for. Nothing checks a window that runs far past the image either, and scanning such a window is where the time goes.

The cause is that each pixel pays for fw times fh, or for fw plus fh if the filter is split into two passes. Both grow without bound. I will use van Herk / Gil-Werman running extremes, applied separably: a pass down the columns fills a buffer of column extremes, worked in strips of bytes, and a pass across each row of that buffer finishes the job. Each line is padded with the neutral byte (0 for max, 255 for min) and cut into blocks of one window length. Per block I compute prefix and suffix extremes, and the extreme of any window is the combination of one suffix value and one prefix value. That costs about three comparisons per element whatever the window. I also considered a monotonic deque and a log-doubling scheme. The deque branches on the data and works one lane at a time. Doubling still grows with log of the window size. The block scheme runs the same way on every byte lane. The direct path stays for small windows, where it already does well.

Reach beyond the line changes nothing, so both a = size/2 and b = size − 1 − size/2 are cut to n − 1 before padding. Without that cut, a window of 32767 would mean padding each line by 32766 elements. The split is uneven for even sizes, so 18x2 and 2x18 need their own cases. A line of one element, and windows wider than the image but not taller (or the reverse), are also edge cases. The return value is still fw*fh. With int16 inputs promoted to int, even 32767 squared fits.

The first new test, LargeWindowsAgreeWithTheLongWay, runs 60 seeded trials. Each trial draws a width from 1 to 23, a height from 1 to 19, and a row pad from 0 to 3, and picks either k24 or test::k32. The destination's pad differs from the source's. The first 24 trials cycle through a fixed list of windows: 17x1, 1x17, 301x3, 32767x1, 32767x2, 64x33 and others. The remaining trials use random windows up to 50x50. All four kForms are exercised, and the slow form is compared over w − 1 columns as the reference expects. Each trial checks the returned count and the full destination bytes, padding included, against test::ref::Extreme.

The reference is far too slow for huge windows on large images, so the second test, HugeWindowsTakeTheExtremeOfTheCoveredPart, derives its expected bytes directly. A 32767x1 window over 1500x40 gives each row's extreme. A 1x32767 window over 40x1500 gives each column's extreme. A 32767x32767 window over 300x200 gives the image's extreme. The expectation is built by keying each pixel to its row, its column, or a single bucket, and the test runs for both max and min. This is the case that shows cost no longer depends on window size.

The new tests need <algorithm>, <array> and <random>. The two-pass filter itself needs its g/h scratch buffers and a column buffer sized for rows plus two window lengths. I want to make sure the padded-length arithmetic for the block count is done in 64 bits before it is cut back down.